When backing up a gateway's address book, the copy's file name is only checked for being free and is written later. A file or link appearing under that name in the meantime could be replaced or written through. The back-up should claim a name that nobody else holds.

Today `backupPathFor` builds "<address>-<stamp>.cpe", probes it with `lstat`, and steps through "-2", "-3"… with no upper bound. It returns only a path. `backUpBook` then creates a temporary beside it and later calls `replaceWithTemporary` onto that name. Between the probe and the replace, anything placed at the name, such as a link to an unrelated file or a copy made meanwhile, is simply replaced. Checking harder does not close that gap. The name has to be claimed in the same step that tests it.

So I'll create the file itself with `O_CREAT|O_EXCL|O_NOFOLLOW`, using the umask-derived mode, and move on only on `EEXIST`. Other errno values become a `FileError` reported to the caller, so the header needs fileerror.h. I'll cap the attempts at 100 and give `AccessDenied` past that. The empty file then holds the name, and `backUpBook` must unlink it on every failure path. A test should plant a link at the first name and an earlier copy at "-2", then expect "-3" with both planted targets unchanged.